Quitting can go wrong when the play window has a game in progress. If Quit is chosen again while the "save before closing?" question is on screen, the second request can count as done without ever reaching that question. If the player cancels that question, the Game Finder and other windows may already be closed. There is also no way to end the application without asking anything, for example when it must end with nobody to answer or with no display. In that case the game in progress should still be settled, and any store errors should be reported on the error output.

Today `App::RequestQuit` sets the quitting flag and walks `OpenWindows()` in whatever order that list gives, calling `close()` on each visible window. It stops as soon as one window keeps itself open. Only the play window can refuse, because its `Event_CancelClose` may ask whether to save. If the play window comes late in the list, a Cancel leaves it open with every window before it already closed. If a quit arrives while that question is already showing, the play window's own close request is re-entered, and that does not reach the question the way it should. So I check `RefuseWhileDialogShows()` on the play window before anything else in `RequestQuit`. That call raises the modal dialog, beeps, and refuses. I also close windows in a new order that puts `gPlayWindow` first, so a refusal leaves everything else as it was.

The second need is a quit that asks nothing. `QuitWithoutQuestions` guards against re-entry with `mQuittingWithoutQuestions`. It first has `gPrefsDatabase` report to the error output, since nobody is there to read a dialog. The hard part is that a dialog may be waiting inside a handler that is still working on its window: a table dialog in the middle of a move, or the close question in the middle of a quit. Tearing windows down under that handler would pull objects out from under it. I detect it with the thread's `loopLevel() > 1`, or with the play window reporting a modal dialog. When that holds, I `reject()` every visible top-level `QDialog` as if it were cancelled. Then I try again on a single-shot timer every `kHandlerRetryMilliseconds` (20 ms) until the handler has returned. Only then do I set quitting, call `SettleWithoutAsking` on the play window, close the windows in the same play-first order without looking at refusals, and exit. Polling with a timer is simpler than threading a "finished" signal through every handler that might show a dialog.

`EndWithoutDisplay` covers ending when the windows cannot be touched at all. It is guarded by `mClosed` and reports store errors. It settles the game through `gTable->SettleGameInProgress(TableClass::Leaving::WithNobodyToAsk)`, then releases prefs, the database and the lock in the same way `Event_Close` does, but skips the windows.

Other files need work too. The save-or-lose logic moves out of `PlayWindow::Event_CancelClose` into the table's `SettleGameInProgress`, which takes a leaving mode. `Event_CancelClose` then just refuses while a dialog shows, stores the card size, and returns the negation of the settle result. The mode it passes depends on whether there is nobody to ask. `TableSaveGame` and `RecordLoss` go away from the play window. The header of `App` needs the new members and flags, and the play window needs `SettleWithoutAsking` and `ModalDialogIsShowing`. What happens when a save fails while nobody can be asked still needs a look. The intent is that such failures surface through `ReportToErrorOutput`.

Tests should cover several cases:
- With a game in progress and the question cancelled, no other window closes.
- A second quit while the question shows leaves the application running, with the question still up.
- A quit without questions during a modal dialog finishes once the handler returns.
- The game is saved or recorded without any dialog.
- A failing save, forced through a trigger on `SaveGame`, shows up on the redirected standard error.